The doctor command cannot say whether the wheel's force-feedback will work in games. Games open the wheel's /dev/input event node, and a user at the desktop gets access to it only when udev tags it uaccess and they are the user at the seat. When force-feedback does nothing, the user has no way to learn which part failed: the node is missing, udev doesn't see a joystick, the tag is absent, or they are remote or not in the active session. Doctor should report this plainly and give the next command to run where one helps. Under --json it should give the raw facts, with null for anything it could not read.

Doctor already reports on the wheel's hidraw node and shows its mode as ls -l would, for example "crw-rw---- root input", from the mode, owner and group that were read. That formatter only takes the hidraw facts. The event node needs the same rendering, so I'll split it into a function that takes a plain mode, owner and group, and keep the hidraw wrapper on top of it. The two findings then use the same wording.

The problem is that the event node and the hidraw node are reached in different ways. Games write effects to the evdev node. On a desktop, access to it usually comes from udev's uaccess tag, which gives rights only to the user of the active local session at the seat. "Not writable" alone therefore says nothing useful. The finding has to give the mode and owner, whether udev tagged it uaccess, and why the tag did not reach this user. I'll phrase the seat side as a separate reason:
- logind could not be reached, with its error
- the user is not in a login session
- the session is remote
- the session has no seat
- the session is not the active one at the seat

The reason is empty when none of these apply. That leaves "the user at the seat has not been given access" for the case where the seat looks right and access is still missing.

When the tag itself is missing, the fix lives on the udev side. Only then do I offer "udevadm info" on the node as the command. A joystick that udev recognises but left untagged gets a different sentence from a device udev does not take for a joystick at all. If udev's database could not be read, the finding says the tags could not be read and gives no command, because there is nothing to inspect yet.

For --json I want facts, not guesses. Every field stays null unless it was actually read:
- "node" and "present" are null when sysfs names no node.
- "readable", "writable" and the permission text are null unless the node exists and was stat'ed.
- "uaccessTag" and "joystick" are null when udev's data was not read.

Writing false in those cases would state things nobody checked. A node that sysfs names but that is missing under /dev/input is its own finding.

The test should be a table of machines built on FixedSetupProbe. Each row changes only the facts that matter for its case: working, remote but tagged, at the seat with no access, untagged joystick, not a joystick, udev unreadable, and node missing. For each row it should pin down:
- the check's state, "ok" or "warning"
- a few phrases the finding must contain
- the exact command, empty where none is given
- a subset of the facts object, compared key by key including nulls

It finds the check through kIds.indexOf("force-feedback"), so that id has to be in the test's id list in the right position, and the probe needs seat facts and force-feedback facts it can set. Finally, the text output must contain the same finding string, so the two outputs cannot drift apart.

For the working row I'll check the whole sentence, so the order of mode, owner, group and the uaccess clause is fixed. The other rows match on phrases so the wording can still change.